Chart tests always run at whatever moment the real clock says, with the fixture's station. That makes behaviour tied to the market's week, such as sessions, weekends and closes, untestable and flaky. Tests need a way to fix a given moment of the market's week before the chart opens.

ChartDriver can already start a station of a test's own through StartStation with a sim::StationConfig, and it keeps that station in a unique_ptr member. Nothing pins time, though, so a chart test sees whatever moment it happens to run at. Any check that depends on the market's week then depends on the day of the run. I want one helper that takes a yyyymmddhhmm value, moves the clock there and starts a fresh station. The station has to be started after the clock moves, because it probably reads the time when it is created. I also set nPushMs to 0 so the station does not push updates on its own while the moment is fixed.

I keep the pin as a std::optional<bvtest::PinnedClock> member, which means I need to include optional. That way the pin lasts as long as the fixture, and tests that never call RunAt keep the real clock. The member is declared before station, so station is destroyed first and the clock pin is released after it. RunAt has to be called before the chart opens; I state that in its comment. A test should open a chart at, for example, a weekend moment and assert the closed-market state.